Under ThreadSanitizer, posting a message from the panel's playback thread to a GUI-thread window makes a false race report. Qt's event queue is not instrumented, so the receiving thread's first read of the posted event looks unsynchronised. Sanitizer builds should stay quiet for this hand-over, and ordinary builds should behave and cost exactly as they do now.

Right now CQtMessagePoster::Post looks up the target in the registry, allocates a CMessageEvent with the message, wParam and lParam, and hands it to QCoreApplication::postEvent. The window's event() override later reads m_msg, m_wParam and m_lParam on the GUI thread. Qt's queue does order the write before the read, but that happens inside code the sanitizer does not instrument, so TSan sees two unordered accesses. I don't want to add a real mutex or an atomic to the event, because that would only hide what the queue already guarantees and would add cost to every build.

Instead I'll tell the sanitizer what Qt already guarantees. The event address gets a __tsan_release just before postEvent and a __tsan_acquire at the top of event(). Both calls sit behind a QUORVIN_TSAN macro that is set from __has_feature(thread_sanitizer) for clang or __SANITIZE_THREAD__ for gcc, and outside TSan they become empty functions. The release has to come before postEvent, because the receiver may delete the event right after handling it. The acquire runs for every event, including ones that were never announced, and that is harmless. A TSan run of the playback tests, which post from the playback thread, should then finish without reports.